The RLE test helpers and the tests that use them do not follow the project's formatting style. Short case labels, function bodies and loop bodies sit on one line with their statements, and some lines run past the column limit. The other test files that use these helpers have the same problems. I want the helpers, meaning index get/set and table-colour set, reformatted to the house style with no change in behaviour. That keeps future changes to them readable in review and means running the formatter does not produce unrelated noise.

The helper header holds small inline functions. `GetIndex` reads a 1-, 4- or 8-bit palette index from a scan line obtained through `DIBScanLine`. `SetIndex` writes one. `SetTableColor` splits a `TColor` into an `RGBQUAD` entry. In `GetIndex`, each case label shares its line with its return. In `SetIndex`, the default label shares its line with its statement, and the 1-bit case is one long expression on a single line. `SetTableColor` aligns its brace initialiser under the opening brace. None of this matches what the formatter produces for the rest of the code, so the fix is to apply the formatter's layout and nothing else.

The main risk is an accidental semantic change while moving text around, so I keep every expression byte-for-byte the same. The bit arithmetic stays as it is: `7 - X % 8` and `0x80 >> X % 8`, the nibble choice on `X % 2`, the `static_cast<std::uint8_t>` wrappers, and the blue, green and red shifts of 16, 8 and 0. The `switch` in `SetIndex` keeps its shape. The 1- and 4-bit cases end with `break`, and the default case stays last, so putting it on its own line cannot introduce a fall-through. The 4-bit ternary in `SetIndex` already fits, so it keeps its current layout. The test files that call these helpers get the same treatment: case labels, one-line function bodies and one-line `for`/`while` bodies are split, and long `EXPECT_EQ` and `MakeImage` calls are wrapped. Fall-through labels such as `kvpf4Bit` into `kvpf4BitRLE` in `BitCountOf` stay grouped.

No new test is needed, because behaviour must not move. The existing decode, encode and conversion-route tests, including the random round trip and the odd-width 4-bit padding check, should pass unchanged. They pin down that the reformatted `GetIndex`, `SetIndex` and `SetTableColor` still read and write the same bits. Running the formatter again afterwards should leave these files untouched.